The SMS settings dialog saves whatever is typed into the account, password, the six message templates, company short name and signature. That includes control characters and invisible format characters, which then end up in the database. On save the dialog should refuse such text. It should say which field is at fault, show that field's page and put the cursor in it, so the user can fix the text before anything is written. Line breaks and tabs stay allowed in the templates.

Today onSaveClicked builds the SmsSettings value from the edits, turning the template newlines into CRLF. It then calls SaveSmsSettings and only reports "保存失败！" when there is no database or that returns false. The store side is gaining a refusal of bad text: CheckSmsTexts returns a message naming the field as the dialog labels it, or an empty string when all is clean. It also fills an SmsText telling which field and, for a template, its index from 0 to 5. SaveSmsConfig will also return false on refused text. Relying on that alone would give only the generic failure message and no way to point at the field. So I check first in the dialog and stop before saving.

When the check refuses, I show the message and map the SmsTextField to its widget. For a template I switch templatePages to that index and focus its edit. All these fields sit on the first page, so I set pages to index 0 before focusing. A test should cover a control character in the signature and in template 3, and check that the row stays unchanged in both cases.